The header finder has two gaps. It can read media data that lies far past the start of a file, outside the window it is supposed to search. It can also be pointed at something that is not a regular file, such as a FIFO named like a recording, and then block waiting for a writer that never comes. The wanted behaviour: it stays inside the head window when it looks for length-prefixed parameter sets, and it returns no findings at once for a FIFO, without waiting.

The finder locates "mdat" and then, as its step 6, searches behind it for a length-prefixed SPS/PPS pair. This is the case the LengthPrefixedPairBehindMediaDataStart test covers. The search is meant to be limited to a 4 MiB head window. When "mdat" sits beyond that window, I want the finder to still report mdatFound and the correct mdatOffset, but to skip the length-prefixed search and never read from there. A test can pin this down with 5 MiB of filler, then "mdat", then a valid pair. It should expect the offset to be (5 << 20) + 4 and no sets returned, because the finder must not go looking past the window.

The FIFO case is a separate hazard. Opening a FIFO for reading blocks until a writer appears. Other tests in the project are also being given a shared helper in special_files.h that makes a FIFO and watches whether anything opened it; the analysis and job tests use it too. The finder should check what kind of file it has before it reads anything. If it is not a regular file, it returns no findings, leaves mdatFound false, and never opens the FIFO in a way that releases the watch. I need to confirm where clsHeaderFinder opens its input and add the check before that point. Checking after opening is too late, because the open itself is what blocks.

For the FIFO test I build it under a TempDir, named recording.mp4, with the watch's timeout argument set to 10. I assert that made() is true, that findHeaders() returns an empty result, that mdatFound is false, and that released() stays false. That last assertion is what proves the finder neither waited on the FIFO nor opened it.